The grid saves and restores its "model sizing" state by hand at every place that sets a row height, column width or default size. In ScaleRows and ScaleCols, if setting the default size throws, that state stays on. Later user resizes would then probably be treated as the grid's own. The previous state should come back on every exit, including an exception, consistently everywhere.

Right now every caller copies FModelSizing into a local, sets it true, makes the size call and writes the old value back. ResizeRow, SetColPixelWidth and SetRowPixelHeight wrap this in a try/catch that restores the flag and rethrows. ScaleRows, ScaleCols, SingleColWidthChanged and SingleRowHeightChanged do not. If SetDefaultRowHeight, SetDefaultColWidth or SetColWidths/SetRowHeights throws there, the flag stays true. Whatever handler ScaleRows' outer try has still needs a look, but it does not obviously restore the flag.

Adding the same try/catch at each site would work. But it repeats six lines each time, and the gaps show it is easy to forget. Instead I will add a small scope guard, TModelSizing, nested in TgxBaseGrid so it can reach the private field. It saves the old value, sets true, restores in its destructor, and cannot be copied. Because it restores the saved value rather than writing false, nested use still behaves correctly. The guard's scope has to match the old one. In the pixel setters I wrap only the size call in a block so that SingleColWidthChanged/SingleRowHeightChanged still run outside it. In ScaleRows/ScaleCols the guard lives inside the `if`, so the per-row and per-column loop stays uncovered as before. A test should force the size setter to throw and check the flag is false afterwards. It should also check that an inner guard leaves the flag true until the outer one ends.